In the CLI entry point, the helper that finds the first word naming no command is the only function written in lowerCamelCase. Everything else there, such as AddDbCommands and AddCalibCommands, uses UpperCamelCase. It should match the project's naming convention so the code reads consistently. Behaviour must not change.

The helper lives in an anonymous namespace. It walks argv from index 1 while the word does not start with '-'. At each level it looks through the subcommands and returns the first word that names no command, or nullptr. main calls it once, before parsing. On a hit it prints "cartaris: unknown command '%s' (see cartaris --help)" to stderr and returns 2. The only problem is the name, unknownCommand. It clashes with the UpperCamelCase of the other free functions in this file, such as cartaris::cli::AddDbCommands and AddCalibCommands.

Because the function sits in an anonymous namespace, renaming it to UnknownCommand only touches this translation unit: the definition and the one call in main. No header or other file should refer to it, though a quick grep is cheap. Any existing tests of the unknown-command path should still pass as they are, checking the message and exit code 2. The rename needs no new test.